The help PDFs ship under names with spaces and uppercase language tags, such as "Sendibox Config Tool Manual ENG.pdf" and "Troubleshooting SWE.pdf". These names do not fit a Linux install, where documents go into share or doc folders, and they are awkward in package file lists and on a command line. The manuals and troubleshooting guides should ship with short lowercase names that carry ISO language codes: manual-en.pdf, manual-sv.pdf, troubleshooting-en.pdf and troubleshooting-sv.pdf. The Help menu and the window's link label should still open the right document for each language.

The file names of the help documents live in one table, kHelpDocuments. Each entry pairs a key such as HelpEng, a menu caption, and a PDF file name. The opener looks for the name in each data folder in turn and opens it from the first folder that holds it. So renaming the files on disk comes down to changing the third field of the four entries. The keys and the captions stay as they are, so nothing that refers to HelpEng or TroubleshootingSwe has to change. I use lowercase, hyphenated names with the two-letter codes en and sv, because the data folders now include a doc folder under share, and a packaged install expects names of that kind.

The shell opener tests still create and expect the old spaced names. They put "Sendibox Config Tool Manual ENG.pdf" and its SWE twin into a share folder. They also check the path the opener hands to the desktop for the troubleshooting file. Those literals have to follow the rename, or the tests will look for files nobody creates. The language cases keep their meaning. No language loaded, or "Svenska", picks the matching manual. Lowercase "svenska" still falls back to English, which shows that the match on the language name is exact. The first-folder-wins case still puts the manual in the program folder and checks the program-folder path for both files.

Beyond the tests, the packaging and install rules that copy the PDFs probably name the files too, and they need a look so that the shipped files match the table. The test that matters most is the link label one. It pins the mapping from the current language to a file name that really exists in the share folder.